Three print paths each decide for themselves that declining to pick a PDF file is a cancellation and not an error: file printing, page printing and the text viewer's Print. Each has its own copy of the check. They should share one rule so they can't drift apart, and the rule should be tested.

Today PrintGenFile wraps plat::ui().print(job) in a try/catch inside its Step lambda. It rethrows any RtError whose number is not ErrDialogCancel. On a cancel it sets a `cancelled` flag, and it returns 1 only when the step is Done and nothing was cancelled. PrintPage does exactly the same. TextViewer::print catches RtError itself, filters out ErrDialogCancel and shows a msgBox for other errors. I'll move the rule into a platform-level printOrCancel that returns false on cancel and lets every other RtError propagate. PrintGenFile and PrintPage then only record the returned bool.

PrintGenFile keeps its return contract, just flipped to `printed`: 1 only when Done and printed. Real errors still escape the lambda so Step handles them as before. TextViewer calls printOrCancel inside its own try, so its msgBox now fires for any RtError that reaches it. The test needs three cases. A normal print returns true and prints once. A cancelling UI returns false. No printer available must still raise error 482, not be taken for an answer.